When a CDDB server is given without a path, lookups always go to the default script instead of the Query Script typed in the settings. Any user whose server keeps its CGI elsewhere therefore gets no results. The typed script should be honoured on both lookup routes.

Today BuildURL fills the {S} placeholder with CddbServerAddress(m_owner->Server, QString()). It always passes an empty script, so a server named without a path falls back to the default script, probably /~cddb/cddb.cgi. The settings' Query Script never reaches this point. The fix is to give the owning TCDDBInfo a Script field and pass m_owner->Script in place of the empty string. CddbServerAddress should still use the server's own path when it has one, and the script only when it names none. An empty Script keeps the current default.

The component route also builds a TCDDBInfo, so it has to copy request.Settings.Script into it, just as the other route does. Otherwise the two routes would disagree. A CLI test should write a Query Script into options.ini and run cddb with a path-less server on each route. It should then check that the GET line starts with that script path.